The "N albums · M tracks" caption is built separately in several places: the browser row delegate, the search artist row, the label detail panel, and the library stats in the player view. These copies can drift apart. The wording should have one shared home in the core text helpers so every view shows the same caption. The tests that check the label counts should compare against that shared wording.

Today BrowserRowDelegate::countsText formats "%1 albums · %2 tracks". The artist and label list views and LabelDetailPanel call it. SearchArtistRow has its own countsText(const SearchResult::Artist&) with the same literal, and PlayerView::libraryStats repeats it a third time. The label panel depends on a row delegate header only for this string, and the tests in this file compare the "labelCounts" text through BrowserRowDelegate::countsText. I'm moving the formatting into the Text namespace as albumsAndTracks(albums, tracks). It rests on a smaller albumsAnd(albums, rest) so a caller can put something other than tracks after the album count. Then I delete both countsText copies. Keeping it on the delegate would leave search and the player view reaching into a browser class for plain wording. The text helpers already own similar formatters such as hoursMinutes, so they are the natural home.

The output must not change, including the middle dot and the lack of singular forms. Counts of 0 and 1 keep their current plural wording. In this test I swap the include for core/Text.h and drop the delegate include, which is no longer needed. The live-update test should still pin the caption before and after adding an album copy, expecting the counts to step to albums + 1 and tracks + 3. The label list test should keep its (2, 2) and (0, 0) cases.